When a lookup changes, the framework refreshes the texts of the controls that depend on it. Today this only works when the dependent control is a bound label. A code-lookup edit or a lookup combo used as the dependent control is silently skipped, so it keeps showing stale text after the key changes or is cleared. Both should show the right value. The edit uses its display field. The combo uses its first shown lookup field, or its own bound field if it shows none. The value is looked up in the lookup's current row first, then in the source's record. An empty key should clear the control. If a code-lookup edit's field cannot be found anywhere, the user should be told.

Right now AtualizaTextosControles casts the target to TOxDBText and returns at once if that cast fails. For a label it takes DataField. If that field or the key text is empty, it clears the caption. Otherwise it looks for the field in the dataset it was given, then in the source's dataset, and sets the left-trimmed text when it finds it. A TOxDBEditConsulta or ToxDBLookupCombo named as the dependent control never reaches any of this, so forms that chain one lookup into another edit or combo leave the second one stale.

The dataset-then-source search is the part all three control kinds share, so I will move it into a small helper in an anonymous namespace instead of repeating it. The code-lookup edit gets its own early branch because it behaves differently in two ways. Its field comes from DisplayField rather than DataField. When the field exists in neither dataset, it raises MensagemDlg with "Campo não encontrado[" plus the field name plus "]" as a warning, instead of doing nothing. The combo fits the label's path better. Its field is the first tab-separated section of the first entry in Selected, or DataField when Selected is empty. A field found nowhere leaves it unchanged and raises no warning, just like the label. A small lambda can then write the caption for a label and the text for a combo.

There are edge cases to settle. An empty key clears the control for both kinds, and so does an empty DisplayField on the edit, without any warning. Values in the lookup dataset can carry leading spaces, so LTrim has to apply on every path. The given dataset must win over the source's when both have the field. Any other control type still returns without touching anything.

This is only half the need, though. AbreFechaDataSetsControles should also handle these controls. On close it should blank the edit, close the lookup datasets behind it and clear its dependents. On open it should re-run AtualizaTexto. I cover that in the consultation test, where closing and reopening the form's datasets must bring the code and the description back with no errors.

In this file I will write a table-driven test with one edit and one combo, both bound to NOME. A second dataset will hold UF " PR" and CIDADE "  Curitiba". Each case sets the control's text beforehand and configures its field. Then it checks the resulting text and the exact list of questions asked, which is empty except in the edit's missing-field case, where it must be that one message. The cases pin down several things. The edit reads from the given dataset and falls back to the source. The edit warns and keeps "x" when the field is missing. Both controls clear on an empty key, and the edit also clears on an empty display field. The combo uses its first shown field ("PR", trimmed), falls back to its own field when none is shown, and leaves "x" untouched when the field is missing. The test needs the cOxDBEditConsulta header included.